The answer and view windows in Tovalo are fixed to their design size. A large graphic question on a screen with high display scaling can end up taller or wider than the screen. When that happens, part of the picture and the answer button sit off-screen where the user cannot reach them. The windows should stay usable on such screens, with content that does not fit scrolling inside the window.

Right now TfrmSelStyle3 parents DestImg (a ClickPicture) and the zone frames from makeZoneFrames directly to the window. In rebuild it calls setFixedSize(graphicWindowSize(picture.size())). So the window is pinned to the full picture plus strip, with nothing to scroll. On a highly scaled screen that size probably exceeds the available area. Clamping the fixed size alone would simply crop the picture. I want StyleWindow to carry a scrolling canvas, the way TRefImgForm gets a ScrollingCanvas. Children go on canvas(), and setDesignSize records the laid-out size, leaving StyleWindow to decide the real window size and scroll the rest.

The same swap is needed in every style window: 3View, 5, 5View, 7, 7View and PanelWindow. Everything that was parented to `this` moves onto canvas(), and each setFixedSize becomes setDesignSize. Zone frames must stay in canvas coordinates relative to DestImg->pos() so they still line up while scrolling. Two things still need a look: whether button() and the strip remain outside the scroll area, and whether setTabOrder across canvas and frame still works. A test should show a picture larger than the screen and check three things: the window fits on screen, the canvas design size equals graphicWindowSize, and the marks still land on the zones.